When the sky sensor reports present-weather code 52, a temperature written as " -1000" (leading blank) or "-1e3" should still count as the "no temperature" sentinel and give plain "DZ". It should not be read as a real sub-zero reading that gives "FZDZ". The sentinel needs to be recognised however the unit formats the number.

The existing test cases pin the behaviour of code 52 in three situations. At "-0.5" it maps to FZDZ. With no temperature it also maps to FZDZ. With the exact string "-1000" it falls back to DZ, because that value is the sensor's "no reading" sentinel. What is not pinned is how the sentinel check treats other spellings of the same number. If the check compares strings, or parses strictly and rejects surrounding whitespace, then " -1000" or "-1e3" could be taken as a valid freezing temperature and wrongly produce FZDZ. Whether they do still needs a look at presentWeatherCode's parsing.

The intent is that the sentinel is judged by numeric value after tolerant parsing, not by exact text. I am adding two data rows to presentWeatherCode_data: a leading blank before -1000, and exponent form -1e3. Both expect DZ and the same false flag as the existing sentinel row. If the implementation currently matches the literal string, it will need to trim and parse to a number before comparing.